The code-change benchmark only measures how soon a looping thread sees a rewrite of a routine it calls. It does not measure the case where the thread's own blocks are rewritten again and again: the first instruction of its loop body, or two blocks that branch to each other, rewritten in turn. The recompiler handles that case differently, and its cost can grow as the rewrites pile up. I want a benchmark that reports the time to see a rewrite early and late in a long run of such rewrites, for both shapes and at two run lengths, so that any slowdown as rewrites accumulate shows up.

BM_PatchLatency rewrites a routine 8,000 times while another thread calls it from a loop in the same page. It times each rewrite until the loop sees it, then averages the first 2,000 and the last 2,000 and reports the ratio. That routine is a callee. The loop's own translated block never changes, so the path where the recompiler emits the looping thread's own block again is never measured. The watch code now counts lines that are translated again after being dropped, and drops the whole cache once that count reaches a limit. That bounds the link records the recompiler keeps for each emission. I want a number that shows whether late rewrites cost more than early ones on exactly that path.

First I move the windowing and counter code into ReportFirstAndLast, which takes the vector of timings. BM_PatchLatency then calls it, and the new benchmark reuses it. The window stays at 2,000. With 10,000 or 20,000 patches, and 8,000 for the old benchmark, the vector is always larger than two windows, so indexing from ms.size() - kWindow is fine. The window becomes size_t to match the vector's size.

The new benchmark needs to encode mov into registers other than x0. I generalise MovX0 into MovX(reg, value) and keep MovX0 as a wrapper, which matches the test helper that gains the same function. There are two guest fixtures. watch_own_body loops over a body whose first instruction sets x1, and watch_pair is two blocks a line apart, where the second sets x2 to 1. The loop publishes x1 + x2 as seen. For the body case I only rewrite the first instruction, so x2 stays 0 and the expected value is x1. For the pair I alternate targets between loop and loop + kLine, writing into x1 or x2 in turn, so each rewrite changes the sum. Values run 2 + i % 1000, so they never fall back to the initial 1.

One edge case is that consecutive rewrites of the same target could write the same value and give no observable change. In the body case i changes by one each time, so the value changes. In the pair case each target is written every other step, and its value moves by two, modulo the 1,000-step cycle. The sum still changes on every step, because only one term changes per rewrite. The layout of the pair matters too. If the second block is not exactly one line later, the benchmark would rewrite the wrong word and hang in SpinUntil. So before looping I check that the word at targets[1] equals MovX(2, 1) and abort with a message if it does not.

I use ArgsProduct over pair {0,1} and patches {10,000, 20,000}. Two lengths show whether the late-window cost grows with the total count. If the whole-cache drop works, last_per_first should stay near flat at both lengths rather than climb. I keep one iteration and real time, as in BM_PatchLatency, because the loop runs on another thread.

The correctness side belongs in the test that checks the cache is dropped whole from time to time. That test drives the same two fixtures past the retranslation limit. The benchmark only reports timings. It needs the fixtures watch_own_body and watch_pair to be built into the benchmark's guest image, and that still needs a look. The file's opening comment should also mention rewrites of the thread's own blocks.